The test comments that explain what the framework's client declares or answers (one program, the extra canDo answers, bypass handling) point readers to "README, host compatibility". That material now lives in docs/formats-and-hosts.md, so the references should lead there. Otherwise anyone checking why these values are pinned looks in the wrong place.

Several comments in the declaration tests say "see README, host compatibility". One is on the numPrograms expectation, one on the canDo answers for "bypass", "supportsViewDpiScaling" and "openCloseAnyThread", and one above AnswersOfTheFrameworksClient. The host-compatibility notes are now in docs/formats-and-hosts.md, so these pointers are stale. The fix is to update each reference to name that document. I'm not copying the explanation into the comments, because keeping a single source avoids the two drifting apart. The assertions themselves stay exactly as they are. Only the comment text changes, so no test behaviour shifts and no new test is needed.

The same stale phrase appears in the MIDI boundary test next to the effSetBypass expectation, and it needs the same wording there. Other test files and docs probably mention the README section too, so I should search the project for "host compatibility" to catch any remaining references. I also need to confirm that the README no longer claims to hold that section.